When the sysop's terminal goes away mid-session, and it was not the door's controlling terminal so no hang-up signal arrives, a run-time error report still treats the session as live. It should treat a vanished sysop keyboard as a hang-up, just as a signal or dropped carrier is treated.

ReportRunTimeError currently decides that nobody is left to read the report only when HangupRequested() is true, or when the port is open, the session is not local and CarrierLost reports a drop. In that case it switches to localMode and sets exitReason to kExitCarrierDropped, so the carrier check does not start the session end a second time. A sysop terminal that closes sends no signal unless it was the door's controlling terminal, so that case slips through here. Meanwhile the keyboard can now say it has hung up, and CheckCarrier and WaitForInput already act on that.

I add s.keyboard.hungUp() to the same condition rather than writing a separate branch, because the outcome is meant to be the same as a hang-up signal. I also include platform/keyboard.h. A test should make the fake keyboard hang up, raise a run-time error, and check that the session goes local with kExitCarrierDropped and does not end twice.